The bus filter spends too much CPU per voice. At every control tick it reads each of its six control buffers one value at a time and works out the tracked key pitch again. It does this even when nothing is moving: no modulation source, ramps finished, no glide. Sounds with many voices pay for this all the time. I want the bus filter to do little work when its controls are steady, and cheaper per-tick work when they are not. Its output must stay exactly the same, and it should work the same way as the oscillator filter.

Right now `CBusFilter::Process` builds six `CONTROL`s: cutoff, resonance, key scale, velocity scale, stereo spread and control. It then hands `_Run` a single `tick` lambda. For each control index, that lambda calls `_Value` on every control except the cutoff, which `_CutoffPitch` reads itself. It multiplies key scale by `_TrackedPitch(s, glide) + tune` and velocity scale by the voice's velocity term, then passes the result through `_CutoffPitch`. Only after all that does it compare against `lastP`, `lastR`, `lastC` and `lastS` to skip recomputing coefficients. So the skip saves the coefficient maths but never the reads. The reads are scattered scalar loads with a branch on the source count, and the compiler cannot vectorise them across ticks.

I'm splitting the work into two parts. The first is a per-block decision about which controls can be read only once. The second is a per-chunk gather of tick inputs into small arrays. The shared filter code is getting a `TICK_CHUNK` of 64 along with helpers: `_Hold`, `_ControlReads`, `_Gliding`, and chunked `_Values`, `_TrackingTerms` and `_CutoffPitches`. The tick is then split into `read(j0, count)`, which fills `pitches`, `resonances`, `controls` and `spreads`, and `apply(t)`, which keeps the existing compare-and-compute body.

I could instead keep a single tick lambda and cache values inside it. That would still be one scalar pass per tick, though. Gathering a chunk in one pass over each buffer is what lets the loops vectorise.

A control counts as held only if it has no sources and either has no buffer or `IsParamSettled(id, reads)` holds. Here `reads` comes from `_ControlReads(n, K, shift)`, which covers exactly the control indices the block's ticks visit, and it is 0 when `n` is 0. The whole block counts as held only if every control is held and `_Gliding` is false. A glide with steps left moves the key term from tick to tick even when every buffer is flat. I chain each call as `_Hold(...) && held` rather than `held && _Hold(...)` on purpose. Every control has to get its own held flag and stored value even after one of them has failed, because `_Values` for a held control relies on that.

Because `_Hold` writes into the structs, the `CONTROL`s can no longer be `const`. The per-chunk arrays also take the name `velTerm`, so the scalar becomes `velFull`. `_Run` gets the new signature `(mode, left, right, n, K, shift, held, read, apply)`. `COscFilterCore::_Process` is changed the same way, with five controls and no spread. `PitchToHz` and `ModePitch` become inline, since `apply` calls them whenever the cutoff moves. The old `_CutoffPitch`, `_ClampPitch` and scalar `_Value(CONTROL, j)` go away. Anything else that used them still needs checking.

The behaviour must not change. The `lastP`-style dedupe stays, so the coefficients are recomputed exactly when an input differs from the previous tick. The clamp of the cutoff to 0..136 after all terms are added has to survive inside `_CutoffPitches`. The order in which the terms are added to P should match the old code, so the floats come out the same.

Tests should compare the new path against reference output from the current per-tick code, sample for sample. They should cover:
- fully settled controls;
- a ramp that finishes in the middle of the block;
- an audio-rate source on a single control;
- a null parameter buffer;
- glide with steps remaining and with none;
- block lengths that are not multiples of K or of the chunk size, including 1, more than 64 ticks, and `n` of 0.

They should also check that held blocks leave the filter state the same as the old code left it.